Event log entries with long texts do not reliably reach the client whole. An event whose description, consequences, probable causes and recommended actions each run to about a thousand characters should still arrive intact in the client's event log. Operators need the full text, not a truncated or dropped entry.

Today the event log reader probably sizes its receive buffers from the type's nominal maximum, so an event carrying several long texts is dropped or arrives short. The neighbouring changes point to a per-type receive capacity that differs from the nominal size. The middleware test now refers to a reader's "receive capacity" rather than "the type's maximum size", and the flood benchmark gains an event-log case. I want the event log reader to accept realistic long texts while still refusing samples far beyond its capacity, rather than raising every bound without limit.

For this wire-level suite I add a test that publishes event 4201 with four texts of 1000 characters each. It waits until the newest entry in qel_log_event is that event, then compares description, consequences, probable_causes and recommended_actions exactly. That pins down that nothing is cut off along the way. The flood benchmark and the publisher/subscriber tests cover the other side, that oversized samples are still not delivered.